Proxy settings with an IPv6 address are parsed wrongly. "[::1]:1080" splits at the first colon, so the host and port come out as nonsense. Bracketed IPv6 proxy addresses, such as "[::1]:1080" or "http=[2001:db8::1]:8080", should give the right host and port. A bare "::1" should be read as a host with no port.

Today the local SplitHostPort in the proxy-settings code splits at the first colon it finds. That is fine for "host:1080", but any IPv6 literal is cut apart. With "[::1]:1080" the host becomes "[" and the port comes from atoi of ":1]:1080", which gives 0. I could patch the bracket handling in here. But other places, like the FTP browse-folder dialog, need the same rule in the other direction: they put brackets around a host that has a colon before adding ":port". So a shared text helper in platform/Text.h, returning host and port text, keeps the parsing in one place.

The wrapper stays thin: it takes the host and runs atoi on the port text, so an empty port still gives 0 as before. Edge cases matter. Brackets are stripped from the host. A bracketed host with no port gives port 0. An unbracketed string with more than one colon, like "::1", is taken whole as the host with no port. A bracket that is not followed by ':' or the end of the string falls through to the plain rule. The tests should add "[::1]:1080" and a per-scheme list mixing "http=[2001:db8::1]:8080" with "ftp=::1", and check that "::1" comes back as the ftp host.